After an export, the program only asks a yes/no question about opening the file. The user can't see where the file was saved and can't open the containing folder. The question should name the path and offer a third answer, "open the folder". Tests must be able to drive and check this question.

The file is the recording test double of the desktop interface. Today it queues yes/no answers in confirmations, queues file-dialog answers in fileAnswers, and records every message in messages. The export code is about to ask a question with three answers, "Sì", "Apri la cartella" and "No", through a new virtual choose() on the desktop interface. The double has to override choose() or it will fall back to the real message box. I give it a queue of answer indices, choices, used in order. Each question goes into messages as a confirmation, so existing checks on message text still match. The answers offered by each question go into choiceAnswers, so a test can pin down the exact buttons and their order.

If a question arrives with no queued choice, I record a problem. I then return the last index, because that is what Esc or closing the real box chooses: the answer that does nothing. clear() must empty both new lists. leftovers() should report unused choices, the same way it reports unused confirmations. Tests should check the question's text with the native path, the answers offered, and that choosing the folder answer opens the folder.